When the legend mode holds a value outside 0–2, the dialog's legend labels (controls 8011–8013) are left however they were, so two labels can end up shown on top of each other. An out-of-range mode should display exactly what mode 0 displays.

RuleC returns early unless kShowBox is checked, then switches on Legend().mode. The mode 0 branch shows 8011 and 8013 and hides 8012, and another case shows 8012 and 8013 and hides 8011. Any other value falls into an empty default branch that touches nothing. If an earlier state left both 8011 and 8012 visible, or the mode is corrupted or newly out of range, the two overlapping labels stay up together. I'm told the count for an out-of-range mode is already checked as mode 0's, so the display should agree with that.

The simplest fix is to fold the mode 0 case into default. Every value except the one that shows 8012 then shows 8011 and 8013 and hides 8012. I prefer this to adding a separate reset in default because it keeps a single path for mode 0 and it can't drift out of step. I'll update the comment to match. A test should set the mode to something like 5 or -1 with kShowBox checked and assert that 8011 and 8013 are visible and 8012 is hidden, with mode 0 behaving the same way.